Showing an animated ad picture currently blocks until every frame is decoded, so a long or large animation holds up whoever calls Show before anything appears. The player should display the first frame as soon as it is ready and finish the remaining frames in the background, while keeping the existing timing: the first frame's delay should still run from the moment the picture is shown. The player tests need to stay deterministic under this, so they need a way to wait until all frames are in.

Right now the tests assume that once Show returns, the whole animation is decoded. They call Advance, read Delay or poll the corner pixel right away, and expect every frame to be there. The test for steps in order even checks that Delay equals exactly 100 after Show while paused. Once the later frames are decoded in the background, those checks race with the decoder. Advance could find the next frame missing, the single-pass test could see Delay report -1 or stall early, and the composition test could read a frame that is not composed yet.

I'd rather give the player an explicit, bounded wait for decoding to finish than add sleeps or retry loops to each test. The tests already use a patience-and-poll pattern for playback, but decoding completion is a state the player knows, so it should report it. I give the wait a generous 20000 limit and put it in an ASSERT so a stuck decoder fails loudly instead of hanging. It goes after each Show in the animation, single-pass, offset-composition and wait-for-the-game tests.

Delay also changes meaning. Since the first frame's delay counts from Show, time spent waiting for the other frames is probably already taken off, so the exact 100 check turns into "at most 100". The step-timing bookkeeping after that stays as it is, taking its timestamp before unpausing. I still need to look at whether Pause(true) stops that countdown during the wait. I also need to check whether other tests that call Show on multi-frame files need the same wait, and that the wait returns at once for single-frame pictures.